The R01 print and PDF commands each repeat the same preparation steps: check the requested production line, read its company, prepare the report, and warn on stderr when there are no rows. Only the comment wording differs between them. They also rely on the line query being left on the right row. I want one shared preparation that returns the chosen line explicitly, so the commands cannot drift apart.

Right now runPrint calls ReportRun::requireLine. That function opens Q_LinhaProducao and walks the rows until the id matches, and it leaves the query's current row on that line. The caller then reads CODIGO_EMPRESA from whatever row is current. So it depends on a side effect. The "leaves the line current" comment exists only to flag it. runPdf has a near copy of the same block, and so does the workbook writer, which uses R01Data directly.

My plan is to make requireLine return an r01::ProductionLine. It will look the line up through R01Data::line() and still throw lineNotChoosable(typed) when there is no match. Then I add a ReportRun::prepare that takes the report, the parameters and the options. It passes the line to report.prepare and prints the same "r01: aviso:" no-rows message. print and pdf both call it. The workbook writer takes line.company.

R01Report::prepare probably now accepts the line rather than the company number. That still needs checking. A test should cover three cases: an unknown line id still fails with the typed text, the company comes from the matched line, and an empty result still produces the warning.